Replaying a recorded dive is not supported by the processing stage today. The operator should be able to pick a recording and get back the frames, the stored sweep images, the point cloud and a working image slider, just as the live stream produced them. A sonar that is still connected and streaming during the replay must not mix its frames into the replayed ones. Stopping a replay should take effect quickly. Without this, recorded data cannot be reviewed in the application, and any live traffic during a replay would corrupt what is shown and stored.

Today Processing only knows the live path. Its run loop takes packets from the ring, holds the FrameGate, feeds them to the assembler, and calls handleLiveFrame when a frame completes. Other work is posted to the gate so it runs between frames. There is no entry point that takes recorded bytes, and nothing stops the live loop from feeding the assembler while something else uses it. That means a replay that shares the assembler, the polar image and the image history would have its frames mixed with live ones whenever a sonar keeps streaming.

My plan is to add processFile, which the file reader calls on its own thread with a mapped part and its length. It walks the part one record at a time, holding the gate per packet just like the live loop, so posted work still runs between packets. A tail shorter than a record is ignored. I considered pushing the recorded packets through the ring so the live loop would process them. I decided against it: the reader would then compete with the live sonar for the same ring and the two sources could not be kept apart. Running on the caller's thread also lets the reader wait for the part to finish before it maps the next one. Its optional release callback can then be told how far the replay has got through the mapping.

To keep live data out, I add a replayActive flag. I also check the InformationCenter file status: it stays Reading for a little while after the reader thread ends, and a live batch drawn in that window would be stored into the replay's history. The live loop tests this before taking the gate and again after it holds the gate. setReplayActive posts an assembler reset at both the start and the end, so a frame half built from live packets never completes with replay packets or the other way round.

At the start of each part I reset alongTrack, the ReplaySweep state, sweepResults and the next image index. Results left over from the previous part's last half turn would otherwise appear as markers on this part's first image. I also disable the slider. Points go to the store in batches of 500, with the remainder at the end, and a stop request ends the part at the next packet. playBackFrame is connected to the hub's playback signal and shows a stored image by index; any index out of range does nothing. The test should record a simulated stream through the real receiver and then replay it. It should check that the replayed points match the live ones byte for byte, and that a sonar streaming during the replay changes nothing.